Several test sources, and one test helper, have drifted from the project's formatting style. They contain hand-aligned trailing comments, lines that run past the column limit, and wrapping that the formatter would lay out differently. As a result, running the formatter over the tests rewrites them. That adds noise to unrelated changes and makes a formatting check fail. I want these files to match what the formatter produces. What every test checks, every input it feeds, and every expected value must stay exactly as it is.

The manifest tests build their fixtures by hand. The database test passes a long concatenation of the `Files` schema and an `INSERT` into `MakeDatabase`, with comments aligned by eye. `FailureCodes` and `LayoutSelection` are case tables whose rows are wrapped manually. The contract test wraps an `EXPECT_TRUE(std::any_of(...)) << key` over three lines in its own way. In the files that change alongside it, the mbdb header cases pad their trailing comments with extra spaces. `EveryTruncationKeepsTheRecordsBeforeIt` has a conditional `EXPECT_EQ` and a `ParseMbdb` call that are probably longer than the limit. The `Int` helper in `MbdbBytes` puts a whole `for` loop and its `push_back` on one long line.

None of this is a bug. It is only a gap between the sources and the formatter's output. I will run the formatter and accept what it produces, rather than hand-tuning the layout or fencing the tables off with format-off markers. Some results look odd. `{"missing.db", SQLITE_CANTOPEN}` and `{"text.db", SQLITE_NOTADB}` get packed onto one line, while the commented rows after them keep one row per line. The two longer `LayoutSelection` rows are spread out to one field per line. Keeping those oddities is the point: if I overrode them by hand, the next formatter run would undo my work and the drift would come back.

I need to watch the string literals closely, because that is where a reformat could quietly change test data. In the mbdb string-length test the literal is built from two adjacent pieces, `"mbdb\x05\x00\xFF\xFE"` and `"abc"`, with an explicit length of 11. The split exists because a hex escape keeps consuming hex digits: joining the pieces would fold `abc` into the `\xFE` escape. The formatter moves the pieces onto separate lines. They must stay separate literals, and the explicit length must stay 11. The database fixture has a similar issue with `Documents/\xC3(.jpg`, which deliberately contains an invalid UTF-8 byte. Its bytes must come through untouched, and only the indentation of that argument should change. The SQL fragments keep their leading spaces and commas, so the concatenated statement stays the same.

The comments carry meaning too. Examples are "domain row: key without "-"", "no Files table", and "the version is not checked". They need to survive, still attached to the same rows, even though their alignment changes. The `FailureCodes` rows that move onto one line have no comments, so nothing gets orphaned there.

Beyond these three files, it is worth checking whether other test files in the project have drifted the same way. Fixing them all together would make a tree-wide formatter run come back clean.

No new test is needed, because nothing about the behaviour changes. Verification has two parts. First, the existing suites should build and pass exactly as before. Second, running the formatter again over these files should leave them untouched, which shows the layout is now stable.